In the cache viewer's all-users view, a user can replace her cache folder with a link to some other folder after the list is shown and before 删除所有 is pressed. The deletes then follow that link and remove files with the same names in the other folder, even when the program runs as root. Deleting must only ever touch the cache folders as they were when listed. If a folder has since become a link, the files behind it must stay.

Today 强制删除 checks that the path lies inside the export folder or one of m_userCacheFolders using IsInsideFolder, then calls ForceDeleteFile(path). That function only looks at the final component and calls QFile::remove. RemoveEmptyFolders likewise checks isDir and !isSymLink on the folder itself and then calls rmdir. Neither looks at the components leading up to the path. A cache folder, or a folder inside it, that was swapped for a link after listing is therefore resolved by the OS at remove time, and the delete lands in the link's target. Re-checking canonical paths just before removing would not close this, because the swap can still happen between the check and the remove.

So I want to record the roots when the list is built: the canonical export folder and the user cache folders, set in GetCacheURLList and ViewAllUsers. Deletes then go through a helper, RemoveBelow, that walks from a root down to the entry and refuses any link along the way. ForceDeleteFile and RemoveEmptyFolders will take those roots, and ForceDeleteFile will report whether it removed the file. Export-folder files are named by the cache's written path, so I translate them onto the canonical root through the relative path.

The edge cases are paths under no root, "..", the root itself, and temp folders whose canonical form differs from their written form. The unit tests need canonical roots for that reason. The viewer test lists ann's two files, swaps her cache folder for a link, clicks Command3, and then checks that shadow, ssh/key.pem and the ssh folder all survive elsewhere.